A hostile PDF, such as a decompression bomb that unpacks its page as the page loads, can keep the PDFium engine busy for many seconds before it reaches the memory ceiling. Meanwhile the reader, and everything queued behind it, waits. Reading a document should be bounded in time as well as in pages and memory. Past a budget of processor time, counted on the reading thread so that load elsewhere on the machine cannot fail a document, the document should fail with "该文件处理超时". The reader should then go on to the next file with a fresh engine. Invoices, which take well under a second, must be unaffected.

Today `read_document` loads a document through the instance's `Api`. Afterwards, `engine_stop` asks the library's `engine_state`, when the library has one, and maps `kEngineStopped` and `kEngineOutOfMemory` to open-failure messages. A stopped read fails both parts and sets `stopped`. `PdfReader::read` resets the instance on any error. When `kept && stopped` is true it tries once more with a fresh engine. No part of this limits time. A file that stays under the memory limit but churns for seconds blocks the thread with nothing to stop it.

Our library already reports engine state, so the natural place for the limit is the library itself, through a new entry point, `time_limit`, set in milliseconds. The engine then stops itself and reports a third state, `kEngineTimedOut`. A watchdog thread or wall-clock timer outside PDFium could not interrupt the load cleanly. Wall time would also fail documents just because the machine is busy. So I count the deadline in the reading thread's processor time, which `thread_cpu_time()` probably provides. Before each load I set the limit to whatever is left before the deadline. After the load I read the state and lift the limit with 0, so that no limit stays in force for later documents or into `Init`/`Destroy`.

The arithmetic needs care. The time left is rounded up to milliseconds and clamped between 1 and `UINT_MAX`. The lower bound matters: a deadline already passed must not send 0, because 0 lifts the limit instead of making it tight. The upper bound keeps a huge budget from wrapping when converted to unsigned. I change `engine_stop` into `stop_error(int state)`, which works on a plain state, and `EngineRead` now carries the state itself, defaulting to `kEngineReady` for libraries that do not tell. With that, `read` can tell the kinds of stop apart.

The retry policy has to change as well. A kept engine that stopped from a fault or for lack of memory may have been hurt by what earlier documents left behind, so a fresh engine still gets a second try. A timeout is different: a kept engine reads no slower than a fresh one, so a retry would only spend the same time again. So the retry happens only for `kEngineStopped` or `kEngineOutOfMemory`, and only while the thread's processor time is still below the deadline. The deadline is computed once per `read`, so both attempts share one budget. `read_alone` gets a deadline of now plus `kDocumentTimeBudget`.

Elsewhere, the header needs the budget constant, a `PdfReader` constructor that takes a budget with that constant as default, a `time_budget_` member, and updated documentation. The `Api` binding needs an optional `time_limit` pointer for the new export, and the export list test must include it. The fake library used by the reader tests should probably log `TimeLimit n` and support a time-stopping fixture.

The tests should pin down several things. A timed-out document fails both parts with the timeout message and is not read again: the lifecycle shows it loaded only once. Every load runs under a limit of at most the budget, and the limit is lifted before any `Destroy` or `Init`. Against the real library with the bomb fixture and a 200 ms reader, the bomb times out and a good document read afterwards gives the same text as before it. At the library level, a 100 ms limit makes the bomb's page load return null with `kEngineTimedOut`. After init, setting 1 and then 0 must leave a normal load working.